When money amounts such as "3,50 €" are read aloud, the currency and cent words, and the numerals before them, always come out in the nominative. That is right only when nothing governs the amount. After a preposition or a main verb the Slovene is wrong: "za 3,50 €" should read "za tri evre petdeset centov", "s 3 €" should read "s tremi evri", and "stane 3 €" needs the accusative. The amount should take the case a plain number would take in the same spot. Only the case should change, not which parts are spoken.

Right now BeriEnoteInCente builds a single tag, "Kg--ib-------------", and puts the currency gender at position 2. The same buffer is then reused for the cents, with the cents' gender written over position 2. The nouns come from SeznamZaStevilo, which picks the nominative count form for the value. Nothing looks at the context, so the numeral tag keeps its default case and the noun stays nominative even after "za" or "s".

The case logic already exists, but it is buried inside UskladiZBesedami. That code reads the preposition's case from the previous word, and it sets position 4 of the tag only where the numeral shows case: one to four below 100, or the dative, locative or instrumental for any value. I will pull that out into SklonPredloga and SklonStevnika. SklonKolicine then gives the preposition's case if there is one, the accusative 't' after a main verb (using PredStevnikomGlagol), and the nominative otherwise. For the nouns, SeznamVSklonu returns the table's own list in the nominative. In the accusative it does the same when the last two digits are 0 or above 4, where the genitive plural stays. Otherwise it declines the list into a caller-owned u16string.

In the money code, each part gets its own fresh tag so the currency's case setting cannot leak into the cents. The units are declined only when the value is known. An unreadable value keeps the old SeznamZaStevilo path and gets no case on the numeral. The condition for saying the units does not change. One thing needs a look: both parts share one storage string, so I have to check that a pointer DodajBesedo receives is not left dangling when the string is rewritten. Tests should pin down "za 3,50 €", "s 3 €", "stane 5 €" (genitive plural stays) and a bare "3 €", which must stay nominative.